Bilinear scaling in the C2D path is slow whenever the width changes. Most of a frame's time goes into libyuv's horizontal bilinear filter, which handles pixel pairs one at a time. Vertical-only resampling is fast. This matters most for common resolution changes that are not exact 1/2, 3/4 or 3/8 reductions. Such scales should run much faster and give the same bilinear result as before. That includes FILTER_BOX requests that libyuv would filter bilinearly anyway. Steady-state frames should also do no new memory allocation.

C2DLibrary::ScalePlane currently forwards every request straight to libyuv::ScalePlane, casting our Filter to libyuv::FilterMode. For a bilinear scale that changes the width, libyuv's horizontal pass gathers two source pixels per output pixel one at a time, and that dominates the cost. Its vertical-only bilinear path is row interpolation and is much cheaper. The aim is to keep libyuv's arithmetic but avoid its slow horizontal filter.

I plan to turn the horizontal resample into a vertical one. Transpose the plane with libyuv::TransposePlane, scale it vertically so the source width becomes the destination width, then transpose back. Two transposes cost less than the per-pixel gather. I could write my own horizontal kernel, but reusing libyuv's vertical path keeps the filtering consistent with the rest of libyuv and keeps the code small. When the height changes too, I split the work into two passes. The horizontal pass should run on whichever side has fewer rows: before the vertical scale when growing, and after it when shrinking. That way the transposes touch the smaller intermediate image.

The cases I still route to libyuv need care. A FILTER_BOX request only box-averages when both axes shrink by more than half, which means dst.width * 2 < src.width and dst.height * 2 < src.height. In every other case libyuv would filter bilinearly anyway, so I treat it as bilinear. Non-bilinear filters still go to libyuv, and so do equal widths, where only vertical resampling is needed. Exact 1/2, 3/4 and 3/8 ratios on both axes also stay with libyuv, because libyuv has whole-frame kernels for them. I test those ratios by cross-multiplying rather than dividing, to avoid rounding. If only the width changes, one transpose-scale-transpose pass writes directly into dst.

The intermediates need buffers. To keep allocations off the per-frame path, I use thread_local vectors in three slots that only grow. Slot 0 holds the transposed source, slot 1 the vertically scaled transpose, and slot 2 the image between the two passes. ScaleWidth uses only slots 0 and 1, so the buffer between passes never aliases them. Thread-local storage matters because the workers call this concurrently. Sizes are computed as size_t products so large planes do not overflow int. The intermediate strides equal their widths, which keeps the transposes simple.

I assume libyuv's separable bilinear path does the same work as our two passes, but intermediate rounding to 8 bits between passes may differ slightly from libyuv's one-shot result. The transposed vertical scale may also place samples differently at the edges than libyuv's horizontal filter does. Both of these need checking, and a small tolerance may be needed. I will also add the libyuv rotate header that TransposePlane needs. The build probably already links libyuv with rotate support, but that still needs a look.

Tests should compare the new output with direct libyuv::ScalePlane output for bilinear upscales and downscales. They should cover width-only, mixed-direction and odd sizes, and plane strides larger than the width. The tolerance should be stated explicitly. They should check that FILTER_BOX with a strong reduction on both axes still matches libyuv exactly, and that the 1/2, 3/4 and 3/8 ratios and equal-width scales are unchanged. Running from several threads at once should show no interference between the scratch buffers.